Server limits are process-wide today. The deadlines are global settings that tests change, and the connection cap is a fixed constant, so two control servers in one process affect each other. Each server should carry its own limits, fixed when it starts, so that tests can shorten one server's deadlines without touching another's.

The acceptor caps connections with the constant MAX_CONNECTIONS when it calls ConnectionSlot::take on the context's open_connections counter. The sessions and the import read header_timeout() and progress_timeout(), which return process-wide values that tests set. A test that shortens those deadlines therefore also changes them for every other server running in the same process. I am moving all of these values into a ServerLimits struct that lives in the server context. The accept path reads self->context_->limits.max_connections once into a local. It passes that value to take and also reports it in the "too many control connections" warning, so the logged limit always matches the one actually enforced.

I considered keeping the global setters and saving and restoring them around each test. That would still let servers that run at the same time interfere with each other. The defaults in ServerLimits stay the same constants as before, so production behaviour does not change. I also still need to check that every call to the old timeout functions now goes through the context, including the one in import_media. Tests should build a server with short deadlines and show that a second server keeps the default deadlines.